An entry written as a quotient or product, such as "1e-200/1e200" or "1e-300*1e-10", is reported as read exactly as written whenever the computed double matches the stored value. That holds even when the result underflows to zero or to a subnormal that has lost digits. The person then sees a number that is not what they typed, with no warning. Such entries should be flagged the same way as a single number too small for a double.

In `LitEntree`, once both operands parse through `NombreCommeEcrit` and the divisor or factor is non-zero, the code computes `*a / *b` or `*a * *b`. It marks the entry `Lecture::CommeEcrite` only if that result is finite and equals `lue.valeur`. Equality shows that the stored value came from the same arithmetic. It does not show that the arithmetic kept the number's precision. A non-zero pair whose quotient or product falls below `std::numeric_limits<double>::min()` flushes to 0 or lands in the subnormal range with fewer significant bits, and the entry is still accepted as exact. The `isfinite` test already covers overflow, so this is the matching gap at the bottom of the range.

I only need the extra check when a is non-zero and the magnitude of the result is below the smallest normal double. Normal results are correctly rounded and need no check. Testing "result is subnormal or zero" alone would be too strict, because some subnormals are exact and a zero numerator gives an exact 0. So I recompute the exact value in long double, whose exponent reaches far below double's, and compare it with the double result. The result counts as exact if it is within half an epsilon, relative to the exact value. This probably assumes long double is wider than double on the targets, which still needs a look for MSVC, where the two are the same type. Tests should pin down that "1e-200/1e200" and "1e-300*1e-10" are not read as written, that "0/5" and an ordinary "1/3" still are, and that overflow stays rejected as before.